When the external pairing engine's exchange file cannot be written, the program must not go on and pair from stale data, such as the file an earlier round left behind. The user should be told "Error while writing the file" together with the file's path. The engine should not run, no boards should be made and the round should not advance.

Pairing through the external engine writes a t.kxf exchange file in the tournament folder, runs the engine and reads back its pairings. If writing t.kxf fails, the file an earlier round left there can still be on disk, or the write can fail without anyone noticing. The engine would then pair the new round from stale data. The fix is to check the outcome of writing the exchange file before launching the engine. On failure, RunAutomaticPairing reports the standard "Error while writing the file&" message with the path passed through EscapeQtf and returns false. The navigation bar and the statistics text report their write failures the same way. I stop before the engine runs, not after, because once its output is parsed there is no telling good pairings from stale ones.

To test it, I play four rounds and create a directory named t.kxf so the write fails. I then expect false, exactly one message naming that path, no args.txt from the test engine, currentRound still 4 and zero boards in round 5. The test needs core/escape.h for EscapeQtf.